When a layer file is loaded into the view, or a Photoshop file is loaded after layers have been added, and the view's layer budget cannot hold all of the file's layers, the result should be clean. The load should fail and the view should keep exactly the layers, pictures and current layer it had before. It should not end up holding only part of the file's layers. A half-applied load leaves the user with a document that matches neither the old state nor the file. The failure should be reported to the script host so it can react.

The view's layers live in a `gfx::LayerStack` that is built with a size budget. In this test fixture the stack is built as `gfx::LayerStack(200)`. Two ways of loading replace the view's layers wholesale. One is the layer-file action, id 109. The other is `kLoadFile` on a Photoshop file once ixLayersAdd has been used. The existing tests only cover files that fit. I suspect the loaders hand layers to the stack one at a time. If so, a budget overrun partway through leaves the view holding some of the file's layers and none of its own. That is the failure I want to rule out and pin down in a test.

The rule I want is all or nothing. Every layer of the file is read and checked against the budget before any of the view's layers is touched. If they do not all fit, the action returns false and the stack is exactly as it was. Keeping one rule for both file kinds matters to me more than the exact mechanism. It is probably easiest to build the complete set of layers first and then swap it in, rather than trying to roll back a partly replaced stack. Whatever I do in the loaders, the test here is what holds them to that rule.

For the setup I take the numbers from the budget. The view starts from a 4 × 4 blue picture, and `kLayersAdd` then adds a white layer of the same size. Those two layers take 96 bytes, which fits in 200. The file's layers are an 8 × 6 picture and a 3 × 2 one, at 192 + 24 bytes, which do not fit. So the first layer alone still fits the budget, but the pair does not. The `WritePsd` document has exactly those two layer sizes. For the layer file I build a two-layer vector with the same sizes and write it with `gfx::codecs::WriteLayerFile(layers, 1)`. That needs the LayerFile codec header included.

Writing a file to disk is currently buried inside `WritePsd`, together with the note about one file per test. That note exists because CTest runs this file's tests in parallel processes. I move the writing part into a helper that takes the bytes and an extension. `WritePsd` then becomes the document plus a call to it, and the layer file goes through the same helper. Both cases run inside one test and so share one test name. They still get distinct paths because the extensions differ, `.lyr` and `.psd`. Each case removes its own file when it is done.

For each case the test rebuilds the stack with the 200 budget, resets it to the blue picture, invalidates the view's layers and adds a layer. It then expects the load to fail. Afterwards it asserts four things: the count is still 2, the current index is still 1, layer 0 is the blue 4 × 4 picture, and layer 1 is the white 4 × 4 one. Checking the current index matters because a partial swap could keep the count at two while moving the selection. Checking both pictures catches the case where the first of the file's layers was taken into the stack.

I use `SCOPED_TRACE` with the file path so a failure names the case. `ASSERT_TRUE` on the add makes sure the starting state really is two layers before the load is judged. The header comment of the file should also say that a file whose layers do not all fit replaces nothing.